When a board-data upload fails because too many blocks would be sent, the log line can name the wrong schedule. It names whatever schedule the main window last held, not the one actually being uploaded. Every log line of one upload should name the schedule being sent.

Right now UploadRun builds the schedule-block line from FileNames::NamePart(f_.Settings.Main.LastSchName). It does this both in SendScheduleBlock and in Run's check against kMaxBlocksInSequence. SendBoardDataFiles already receives scheduleName, but it is dropped before the run starts. So if the window has moved on to another schedule, the "[FAIL]" line names that other schedule, while the closing line names the right one. I'll pass scheduleName into UploadRun and compute the head once with UploadSummaryHead, so every line of the block shares one prefix. The alternative is to keep reading settings at each site and hope the caller syncs LastSchName first. That is fragile, and it is exactly how the two names drift apart. The transfer-option dialog reads CurrentScheduleFile for the same reason, so it needs to be given the name as well.

The test should set LastSchName to Other.sch and then trigger the too-many-blocks refusal. The uploaded lines should then read "Schedule List (Test.sch) [FAIL]" followed by the transmission-failure line, both naming Test.sch. No frames should be sent, and exactly one box should be shown.